A tag written as `<a x="1"/  >`, with more than one blank between the slash and the `>`, is not treated as self-closing the way `<a x="1"/ >` is. The element keeps children that belong elsewhere. Its attribute text then ends in "/", so it is written back as if it had no children and those children are lost. Both forms, and any trailing whitespace, should read and round-trip the same way.

In `ReadItem`, once the tag text is collected, only a single trailing space is dropped from `collect_`. With two or more blanks, or a tab, CR or LF before `>`, the text still ends in whitespace after that one pop. The check for a closing "/" probably looks at the last character, so it misses and the element is opened rather than closed. Later siblings become its children. I am trimming every trailing space, tab, CR and LF in a loop rather than widening the single pop. That way any run of whitespace collapses and the "/" lands at the end wherever the later logic expects it.

There is a second line of defence in `FinishItem`. After the marker is erased from `item->Prop`, whatever is left could still end in "/" or a blank. The writer would then emit the element as childless. So I strip trailing spaces and slashes there too.

Tests should check several things:
- `<a x="1"/  >`, `<a x="1"/ >` and `<a x="1"/\t>` all parse as self-closing.
- A following sibling stays a sibling.
- Writing back reproduces the children of a normal element.

I still need to check the code after the trim that splits on the first ' '. A tab or newline between the name and the attributes would not be split there.